On the "Смеси" page, pressing Enter or Escape makes the page disappear, even though a page should last as long as the main window. Also, the mixture information table follows only mouse clicks. Keyboard selection should show the selected mixture's components, and selecting several should leave the table empty.

DlgMixtureList derives from CDialogEx and does not override OnOK or OnCancel. Enter and Escape in the mixture table therefore reach the default handlers, which probably end the dialog and hide the page inside its tab. I am overriding both with empty bodies rather than filtering the keys in PreTranslateMessage. That catches IDOK and IDCANCEL whatever sends them, and it matches the comment that a page ends only with the main window. The assay list page gets the same overrides, because Enter in its list or its filter has the same effect there.

The header says a click fills the information table, so OnNotify probably reacts to a click notification today. I need to look at the implementation and move it to selection changes, so that arrow keys work too. It should show components only when exactly one row is selected and empty the table otherwise, including when nothing is selected. Item-change notifications that fire while ShowMixtures rebuilds the table must not leave stale contents. A test should check three things: the page stays visible after Enter and Escape, arrow-key selection updates the components, and a two-row selection empties the table.